The application's wiring file has turned into a place where feature logic lives. S-meter recording, channel label lookup, the signal page's hooks, the "To Timer" prompt, the search and database dialogs, the audio properties dialog and the database failure messages are all coded inline there. Pages are addressed by bare numbers (0 for Stations, 2 for Channels, and so on), and the main window still carries the opaque name TForm1. The wiring file should only connect parts, pages should be addressed by name, and everything the user sees and does must behave exactly as it does today.

Today SondrelApp does more than assemble objects. The constructor holds a lambda on AnswerDispatcher::smeter_reported. It drops a report when raw is negative or nothing is tuned, reads mode and station name off the display, writes to signal_history_, and forwards a row to signal_page_ if that page exists. Another lambda turns a channel id into ChannelLabels by reading "Station" and "Call" from the Channels list. build_pages is worse. It builds station and channel editor factories, a search dialog that is created once and kept, four SignalPage hooks, the audio properties dialog, and the maintenance dialog call that ends with station_list_->no_filter(). It installs pages by passing the numbers 0 through 8 to TForm1::install_page. to_timer and the switch over StationDatabase::Failure also live in this class.

The cause is plain: each feature was wired where it was first needed, and the numeric indices depend on the caption table in the window staying in the same order. I want each piece of logic to move into the module that owns its data. The recorder goes next to the signal history, the labels go next to the channel table, the hooks go on SignalPage, the timer offer goes on TimerEditor, and the failure text goes on StationDatabase. The window gets a page enumeration that carries its caption, plus a rename and a move into the app folder. I am not adding more helper methods to SondrelApp, because that would keep the class as the place where unrelated knowledge gathers.

Behaviour has to carry over exactly. The recorder must keep both guards, negative raw and no tuned frequency, and it now reads the frequency from the receiver rather than from state_. I have to confirm that what it records for mode and station still matches what the panel displayed. The band filter used to take the tuned kHz as a double and truncate it. The new hook divides hz by 1000 before the int conversion. That is probably equal for positive integral hz, but I need to check the type. The offer to the timer keeps its beep on a row out of range, and its texts stay the same, including "succesfully". The failure text keeps its four messages, with the LogBook-locked message as the fallback.

The station pages bundle has to take over several behaviours from the wiring file. The search dialog must still be created once and kept, so that it remembers its settings. "To log" must still reach the logbook page. After the maintenance dialog closes, the station filter must still be cleared. AudioPage::make must still keep a single audio properties dialog, whose save turns audio off, so that what Quit leaves stays chosen. The SignalRecorder::recorded signal replaces the direct call to add_report. It is connected only after the page exists, so a report that arrives earlier is still stored in history and simply not shown.

The focus_home connections end up in a single loop over six list pages: Stations, Preferred, Channels, Logbook, Timer and Spotter. That is the same set that was connected before, only gathered in one place. Tracking, Audio and Signal stay unconnected, as they are now. The find-frequency action and the store-to-channel menus switch to Page::Stations and Page::Channels. Every file that includes panel/ui/main_window.h or names TForm1 needs updating. The object name "TForm1" stays, because accessibility or tests may depend on it.

Tests should check the following. The enum order maps to the captions in their current order. Page lookup by caption ignores leading blanks and case. The recorder ignores a negative raw reading and ignores an untuned receiver. The failure text returns each of the four messages. The timer offer beeps on row -1 and on a row past the end.